The helper that runs a call on its own thread and reports a hang instead of blocking the test is defined privately inside this test file. Other tests that guard against a blocking open() need the same protection, so it should live in shared test support and not be copied.

Right now this test file defines its own ReturnsWithin in an anonymous namespace. It wraps the call in a shared packaged_task, runs it on a detached thread, waits up to kRefusalLimit (two seconds), and on readiness stores the bool result and returns true. Otherwise it returns false and leaves the thread blocked, so the test fails rather than hanging on an open() that waits for a pipe writer. Because it is file-local, any other test that wants this guard would have to duplicate it, along with the constant and its comment.

I'm moving it into a support header, support/ReturnsWithin.h, under the test namespace, next to helpers like Mp3Factory. Here I include that header and add a using declaration, so the existing call sites still compile unchanged. The shared version should keep the same signature, the same two-second limit and the same detached-thread behaviour, so these tests behave exactly as before. The includes that only the helper needed in this file (future, thread, functional, memory) probably also need a look once it is gone.